The service accepts just one client id and secret, set at startup. Operators want to accept several clients, listed in a file. They also want to change that list without restarting the service, because a restart drops requests in progress. A client removed from the list should be refused at once, tokens included.

Today ServiceConfig carries a single clientId/clientSecret pair, and the server has no way to change whom it accepts after it starts. I will add a vector of Client to the config, filled from a clients file when one is given. When it is empty, the single pair still applies, so existing deployments keep working. For changes at runtime, SpeechServer gets setClients(). The main program calls it on SIGHUP from the thread that already sigwaits for SIGINT and SIGTERM. If the reread file cannot be used, the current list stays.

setClients has to be callable while requests run. The client list probably needs a lock or an atomic swap that the token and recognition paths read. A client no longer listed must have its next request refused, and so must the tokens it already holds. That likely means checking the token's client against the current list on every use, not just at issue time. Requests in progress go on. A test should start the real process, reload a changed file with SIGHUP, and check that a removed client's tokens stop working while the others still do.